Several comments, including the one in CGameMgr::Init about committing settings every frame, open with "Deviation from…" and describe the code by what it is not. They should state what the code does and why: progress and settings survive a crash or a kill.

In CGameMgr::Init, once the hooks start up, the code sets m_bShutdownPending, turns on user and option commits, and calls CommitSettings so that a profile made at this start is written at once. The comment above those calls begins "Deviation from writing the profiles and options at shut-down only". That frames the per-frame commit as an exception to some other rule. A reader has to picture that rule before learning what happens here. I want the comment to lead with the behaviour and its reason, and to keep the contrast with shut-down only as a "rather than" clause.

This is only a wording change in a comment. Init's order, its return values and the commit calls stay as they are, so no new test is needed. The same "Deviation from" framing probably appears in other comments, such as the options commit declarations, the play state's Term and auto-store, and the city map's Load. I'll rephrase those the same way so the codebase reads consistently. A full build is enough to confirm nothing else was touched.